Two fuzz harnesses each carry the same loop that checks every integer and real row of a settings table is in range, and that reals are finite. Keep the check in one place so both harnesses enforce the same rule and cannot drift apart.

ProgramTable reads a config file into a table and checks the row line numbers. It then walks every ConfigEntry. For CONFIG_INTEGER rows it asserts the int is within e.range. For CONFIG_REAL rows it asserts the double is finite and within range. After that it round-trips the table against a fresh ProgramSettingsTable. The command-line fuzzer has the identical loop over ProgramSettingsTable(s). I want one shared helper, CheckInRange, taking a std::span<const ConfigEntry>, in the header that already holds Meaning and the promised ranges. That header pulls in kernel/config.h for ConfigEntry and fuzz_util.h for FUZZ_CHECK.

Both callers pass a std::vector, which converts to the span. Behaviour and messages stay exactly as before: "%s out of range" for integers, and "%s is %g" for reals, which covers NaN and infinity. Other row types stay unchecked. The command-line fuzzer swaps its include to the settings header. This file probably needs that header too, so I should confirm it is included. No new test is needed; the fuzzers themselves exercise it.